The Arabic texts that state how many family cards are needed currently put the number straight before the plural word for "cards". Arabic uses the dual for two and different noun forms for other counts, so this reads wrong for some numbers. The three affected texts are the guide's opening line, the cards' subtitle and the cards' second step. Each should read correctly for any count.

In the Arabic catalogue, guia-abre-com-cartoes, cartoes-sub and cartoes-passo-2 take a "minimo" count. That count is wrapped in a bidi isolate, and the plural noun بطاقات probably comes right after it. For 2 the grammar needs the dual. For larger counts the noun form changes with the number. I could add plural selectors for every Arabic category, but that is heavy and easy to get wrong. The simpler fix is to reword each text as "a number N of the cards". The noun then never follows the numeral directly, and the phrasing fits every count.

The test renders the three messages in "ar" with minimo set to 2. It passes the other arguments each message needs, such as kit, total, data and rotulo. First it checks that the first-strong isolate mark followed by "2" is present, so the count still appears inside its isolate. Then it checks that the pop-directional-isolate mark followed by a space and بطاقات is absent. The Arabic .ftl file is what actually changes, and it is tested through traduzir.